A client of the control socket that sends its requests and then shuts only its writing side loses them today. A start that is still queued behind earlier work is treated as if its requester had left, so the tunnel is never started and no answer comes back, although the client is still reading. A half-closed requester should be served like a connected one: its start is carried out and both requests are answered. A requester that has really gone, by closing or by shutting both sides, should still start nothing. Scripted clients that half-close after writing depend on this.

Today `ControlServer::Connection::peerClosed` polls for `POLLRDHUP | POLLHUP`. The service probably checks it before carrying out a start. `POLLRDHUP` is raised as soon as the peer shuts its writing side, so a client that calls `shutdown(SHUT_WR)` is judged gone. A start read after that point is then dropped. The read loop in `serve` has a second problem: it breaks as soon as `recv` returns 0. An end of stream therefore tears down the connection, and any answer still due has nowhere to go.

The two conditions need to be told apart. A full hang-up, `POLLHUP`, only comes once both directions are shut, which covers a close and `SHUT_RDWR`. A read-side end of stream by itself means only that no more requests will arrive. So `peerClosed` should poll with no requested events and look only for `POLLHUP`. I could drop the check altogether, but that would carry out starts for requesters that have really left, and the existing test pins that down.

In `serve`, a zero-byte read with nothing buffered means the peer stopped writing between frames. There I log "sends no more requests" at debug level and block in `poll` until a hang-up, retrying on `EINTR`, and only then fall through to the break. An end of stream in the middle of a frame, with bytes still buffered, keeps breaking as before, because that is a truncated request and not a clean half-close. The blocking wait has to end when the connection is dropped or the server stops. That depends on how stopping wakes this thread, which still needs a look.

The test becomes a table with three rows: a plain close, `SHUT_RDWR`, and `SHUT_WR`. The first two should start nothing, and the last should start once. `ControlClient` cannot shut one side, so I need a raw `AF_UNIX` connect helper and a reader that collects framed answers by id until a count is reached, the stream ends, or a poll times out. The provider's `onMessage` still holds the server inside the Wakeup message until the client has ended its side, so the start is read only after that.

Ordering inside the `SHUT_WR` row is the subtle part. The start must not be answered before the server has seen the end of stream, otherwise the row never exercises the half-close path. I set `deferStart` on the fake provider and install a `LogCapture`. The row waits until a `ControlServer` line ends with "sends no more requests" or " gone". Only then does it complete `pendingStart` and read both answers, which should each have `ok` true. The capture is cleared per row. The rows that start nothing run first, because the host keeps the tunnel from the last row. Every row then checks that the connection count drops to zero, that `starts` matches, and that the status is Connected only for the half-closed row. After each row `onMessage` is reset so the captured promises do not outlive their scope.

The file's header comment and the includes need updating for sockets, `poll`, `snprintf`, `map` and the log capture. The test is renamed to say that a requester that only stopped writing is served.